When a plain event names a relative file and no Base is configured, the lookup should resolve against the current directory. Today the test covering the empty-plain-event fallback checks only files under a configured Base. The test should also cover the no-Base case.

The test AnEmptyPlainEventFallsBackToTheBaseAsARealURL sets a Base and checks two cases. A forward-slash URL for "files/none.txt" fails with MK_E_NOSTORAGE, and existing files are found under the Base. With no Base, the resolved path should be the current directory, a slash, and the relative name. This test never exercises that branch. The separate WithoutABaseTheCurrentDirectoryIsUsed test probably covers a different path, so I want this fallback checked here too.

I clear control->base and save the current directory with CurrentDirectoryW. Then I switch into the fixture's directory and bind "files/page.txt". I restore the directory before the EXPECT checks run, so a failure cannot leave the process in the wrong working directory and break later tests. The test should expect MK_S_ASYNCHRONOUS and the payload "from disk". That proves the file was read from disk relative to the current directory and did not fall through to some other source. Whether the joining code inserts the slash itself still needs a look.